Loading a hosts file and planning a fix copies far more than it needs to. Every line's text is copied several times on the way in, and a fix pays for indexes it never reads. Large hosts files should load and be fixed without that extra copying.

Today classifyHostsLine takes its line by const reference. For blank and comment lines, which make up much of a large hosts file, it then copies the text into entry.line. The caller builds a vector of split pieces first and passes each one in, so each line is copied at least twice. I'll take the line by value and move it into the entry in a merged blank-or-comment branch. The kind is still BLANK when the scan reaches the end of the line and COMMENT when it stops at '#', so the result is unchanged.

Callers passing an lvalue now pay, for blank and comment lines, one copy up front instead of one later, which is no worse. Callers passing a temporary, such as a substring, pay nothing extra. The header declaration must change to match. A test should pin down that blank, whitespace-only and comment lines keep their kind and exact text. The same check is worth doing for lines that start with a digit and go through readCommonShape afterwards.